The menu bar icon picker in the settings shows the icon images as plain black drawings. In a dark appearance they are hard or impossible to see. They should follow the window's text colour, as the tab icons and other settings symbols should, so every choice stays legible.

The picker's entry provider in MenuBarSettingsTab is a capture-less lambda. It hands enumEntries the raw image(i) for each NvlIcon. Those images are black drawings, so they vanish against a dark window background. The same problem affects the settings tab icons and the copy tab's arrow and check buttons. A shared tintedIcon helper that recolours a symbol to a given colour is therefore the natural fit here as well. I read the ink from palette().color(QPalette::WindowText), so the lambda now captures this, and I pass the colour into the image callback by value. It is read each time the provider runs, not once at construction.

That timing covers the edge case of the appearance changing while the window is open. It works only if something calls the provider again when a palette change arrives. The page base probably gains a changeEvent for this, next to scheduleRefresh, and that still needs a check. A test should switch to a dark palette, rebuild the picker, and confirm the entry icons use the new WindowText colour and not black.